Every modal dialog (Form3 through Form24) still has a namespace-level global pointer, which each Show… helper passes to TScopedDialog. Each dialog should exist only as a local for the length of its modal run, with no global handle left for stale or accidental access.

Right now each dialog file defines a global such as Form23 or Form24, initialised to nullptr. Some headers declare these globals extern. The Show… helpers, and the buttons that open nested dialogs (SpeedButton2Click, TForm7's Button3/4/6Click and FormCloseQuery), hand that pointer slot to TScopedDialog. That way the global briefly points at the live dialog. TForm3 and TForm12 even clear their own global in their destructors. Nothing seems to need these globals beyond scoping. They only add shared mutable state and the risk of a dangling pointer.

I'll use TScopedDialog's std::in_place constructor, which forwards the owner and other arguments and keeps the dialog inside the wrapper. I can then delete every global and extern declaration, along with the self-clearing code in ~TForm3 and ~TForm12. The header comment that says the dialog is created "in Form23" needs updating. Before deleting the globals, I still need to check that no other code reads Form8, Form9, Form10 or any other of them. Places that set fields via dialog-> before Exec, such as ContourScalar and AxisMode, should keep working unchanged. A test should open each dialog, nested ones included, and check that the program still builds and runs with no global left.